When a straight line or plain unfilled box on a label reaches past the label's edge, today it is sent to the printer as a graphic bitmap of its part on the label. It should go out as printer line commands that draw only the part on the label. Diagonal lines, rounded or filled boxes and pictures should still go out as cut graphics. The printed result must still match what the driver's page draws.

Right now ClassifyObject sets m_outputMode to 1 for any line or box that is not inside {0, 0, format.label_width, format.label_height}. That turns it into a graphic, which GraphicPartOnLabel then cuts to the label frame. A line or box command can't be clipped, so sending a graphic was the only way to avoid drawing the whole object. For a straight line or a plain box, though, the visible part is itself just lines. I want those kept as commands. So ClassifyObject switches to graphics only when the object is not on the label (LiesOnLabel) and line commands can't cut it (CutByCommands). Diagonal lines and rounded or filled boxes still become graphics.

Because EmitJobObject calls EmitLineOrBox for mode 0, that function now has to clip to the label. It cuts a line at the edges and cuts each side of a box to the label, dropping any side that lies wholly off it. The header comments for CollectObjects and ClassifyObject need matching updates.

Tests should cover:
- a horizontal line crossing the right edge, which should be emitted cut at that edge;
- a box overhanging one edge, where the side past the edge is omitted;
- a diagonal line and a filled box, which should still go out as graphics;
- objects fully on the label, which should be unchanged.